When an answered item asks to pass the focus on, or an exam is running, and the next item is one the learner cannot see, the focus is currently just left wherever it was. That item may be on a page that is not in front, or its answer place may be covered. The same happens when there is no next item. The focus should instead go back to the answered item, so that keystrokes never land in a box the learner cannot see.

Today MoveFocusOn returns the focus to the answered item when it should not move on or is Last. Otherwise it focuses the next item only if Next is non-null and Visible(). When that check fails, nothing gets the focus at all. Visible() is also only the item's own flag. An item inside a hidden frame or on a page that is not in front still counts as visible, and so does a line whose right side is hidden. The tests encode this: the hidden-next case expects std::nullopt, and the missing-next case expects no focus. I want every failure to move on to fall back to the answered item. I also want a stronger notion of sight, so I am renaming Visible to Shown on AnswerItem. The controls answer Shown with isVisible(), which takes the parent frames into account, and a line with the right side hidden reports false. A rename rather than a change of meaning keeps anyone from relying on the old sense by mistake.

In the test file I rename the fake's flag to shown and the override to Shown. The hidden-next case should now expect the focus on item 1, and I add the same case during an exam. In the missing-next test, item 3's next is gone, so the focus has to stay on 3. The last-item cases still expect the focus to stay where it is, and the combined condition keeps that, since a last item probably has no Next.